The audience poll's percentages often do not add up to 100. Once the right answer has its share, each remaining answer draws a random part of what is left, and whatever is left after the last draw is simply lost. Players should see a poll whose figures total exactly 100.

Today `ReferendumShares` gives the correct slot `c` a share of `floor(Rnd()*(16-level)*5)+26` and sets `rest` to 100 minus that. It then walks slots 1 to 4, skipping any that are already filled. Each empty slot gets `floor(Rnd()*rest)+1`, and `rest` goes down by that amount. Each draw is at most `rest`, so the loop can end with `rest` still above zero. The shares then sum to less than 100, and that is the bug.

I will record the last slot the loop fills, starting from `c`, and add whatever is left to it. I prefer this to topping up the correct answer. That would stretch its lead beyond the range the level formula intends. Topping up the last answer drawn is how the remainder would have gone anyway. If `rest` reaches zero early, the loop stops and the addition adds nothing. If no slot is served at all, `last` stays at `c`. A test should drive `Rnd` through many values for each correct button and several levels, including `correctButton` 0. It should check that the shares total 100 and that the correct answer's share is unchanged.